The shared test constant for the full marker mask (0x1FF) has a name that reads awkwardly next to how the tests talk about markers. It should be renamed consistently across every test that uses it, with no change in test behaviour. Mixed or stale names would confuse readers and break the build.

The common test header defines kAllMarkers as 0x1FF, the mask that keeps all nine marker bits. Many tests pass it to the tdc56 decode calls, to decodeWords and expectedTimestamps, and to the capture and merge helpers. This stream test uses it twice: in TDC_enableMarkers for each of the three devices, and in decodeReceived when it decodes each device's words. The change is a pure rename to kEveryMarker, and the value stays 0x1FF. I rename the definition and every use in the same step. Keeping the old name as an alias would leave two spellings for one thing, so I drop it.

Nothing else in this test changes: the three-device loop, the record limit, and the assertion that each device decodes more than 20000 stamps all stay as they are. No new test is needed. The existing suites cover the rename if everything compiles and the tests still pass. I still need to search the whole project for any remaining kAllMarkers reference, because a missed one would break the build.